The filter tests check the `[FILTER DEBUG]` lines that `filterFiles` writes. To read them, they rely on GoogleTest's private stderr-capture calls. That API is not supported, and it picks up anything else written to stderr during the run. The menu/host tests have the same dependence.

I want every test that inspects these lines to go through one shared project test helper. The log must still match byte for byte. I also want coverage of a realistic large run: 100,000 records whose lines must all arrive whole, once each and in order, provided the output file keeps up.

Right now each test that looks at diagnostics brackets its `filterFiles` calls with `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. Some use the returned string and compare it exactly, such as the two `Included:` lines for the "bass" search or the whole expected log in the block test. Others only call it to swallow the output and end the capture, as in the reuse loop, the stale-tags check and the selection-follow-up test. The suite is therefore tied to a GoogleTest internal. It also equates "the diagnostic lines" with "whatever hit stderr". That is fragile if anything else writes there, or if the diagnostics are delivered in blocks through some other path.

I'll route all of these through a small shared header, `CapturedLines.h`, that starts a capture and hands back the captured text. It is better than patching each site differently, because the same pattern appears in at least two test files. The second one is the one comparing the free `filterFiles` against `catalogue->filterFiles` step by step. One helper keeps the start/finish pairing identical everywhere. The returned value must stay a plain string with the exact same content. Then the existing `EXPECT_EQ (log, ...)` assertions and the `log.size()` versus `expected.size()` checks carry over unchanged. I still need to confirm how the helper actually collects the lines. It probably hooks wherever the diagnostic writer sends its blocks rather than redirecting the process's stderr, but that has to be checked against the writer's code before relying on it.

The pairing has edge cases I have to keep. In the loop over `"bass"`, `""`, `"mid"` and the rest, one capture spans many calls and is closed once after the loop. In the stale-tags test it spans two calls. In the selection test it spans both the `view (0)` call and the `search ("bass")` call, with assertions in between. The helper has to tolerate a capture that is open across several runs and interleaved gtest expectations, and it must not leak into the next test when the result is discarded. In the cross-file test, two captures run back to back: the first for the expected outcome, the second for the catalogue's own run. The first must be fully closed so the second starts empty.

The block test also gets a new row: 100,000 records with the same per-record line shape as the other cases and, by the look of the -1 in the last field, no oversized line. The earlier cases probe block boundaries: exact fills, a line longer than a block, a long line first. None of them exercises volume. The comment's claim that everything arrives "before the run returns" gets reworded. The promise becomes that the lines are complete and ordered even at that size, as long as the destination keeps up. I'll state that condition explicitly instead of implying an unconditional guarantee the test doesn't cover.

Other callers may still use the internal capture calls. A project-wide search for `CaptureStderr` is needed so no test is left half-converted. Any such test would otherwise compare against an empty or partial string.

The tests should pin down several things. The exact bytes of the small-catalogue log must match. For every block case, including the 100,000-record one, `filteredFiles` must have the input's size and the captured text must equal the built `expected` string, which implies whole lines, no duplicates and the right order. Discarded captures must leave nothing behind for the following assertions.